The desktop windows are linked straight into the program, so every start loads Qt, including plain command-line conversions and starts on machines with no display. That costs time and ties command-line use to the GUI libraries. Only an interactive start should bring in Qt. The packaging test must keep matching: the installed tree should hold the windows' module under the library folder whenever the desktop build produced it. When no display is available, the installed program should still load that module and report "yentax: no display".

Today the desktop build calls runDesktopProgram directly from main, so the windows and Qt get linked into the executable. I'm moving the windows into a separately loaded module, yentax-desktop.so. main tries it beside the executable first, which covers a build folder, and otherwise tries the installed library location relative to the executable folder. It resolves a plain C-style entry point that forwards to runDesktopProgram. I'm using dlopen rather than a second executable because argc, argv, the parsed CommandLine and the error stream can pass straight through. The handle is never closed, since Qt objects live until the process exits. If loading fails, the program prints the dlerror text and the usage and returns 2.

The packaging test checks that the installed file set exactly matches an expected set. I'm making that set non-const and adding usr/lib/yentax/yentax-desktop.so only when the build folder actually contains the module, so a build without the GUI still passes. When the module is present, I also want proof that the installed binary finds it through the library-folder path and not only beside itself. So I run the installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect exit code 2 and "yentax: no display" on stderr. A load failure would also exit 2, but its message differs, so checking the text tells the two apart.

The existing local named desktop, which holds the contents of the .desktop entry, now clashes with the new flag, so I'm renaming it to entry. Other test fixtures that copy the executable into a scratch bin folder also need the module copied beside it, or their interactive starts would fail to load it. One of them copies only if the module exists.